The cost preview sometimes suggests a `del(...)` expression that the pipeline cannot use as meant. A key like "user-agent" produces an argument the pipeline cannot parse as a path. A single key that contains a dot, such as "a.b", is read back as the nested keys a and b, so the suggestion would remove a different field. Schema-grouped results also feed this suggestion, although their bare-key fields do not map onto paths. Every suggested argument should remove exactly the field that was measured. When no such argument exists, that field should simply be left out of the suggestion.

Today `cost_preview` builds the suggestion whenever the layout is either `SchemaGrouped` or `PathGrouped` and no warning is set. It walks the fields, skips noise at or below `NOISE_MIN_PCT` and pseudo-fields, adds each field's tokens to `candidate_tokens`, and turns the path into an argument with `path_to_del_arg`. It deduplicates through `taken`. The only check is whether `path_to_del_arg` returns something, and that function works on text alone. A key's spelling never enters into it.

That is the root of the trouble. A path_grouped field's path is a pattern's first path, a dot, and then a key from that pattern's samples. The text "$[*].a.b" therefore comes from two quite different cases: a key "a.b" directly under the elements, or a key b inside a. The path string cannot tell these apart. Only the patterns can, since the key appears literally in some pattern's `sample_values`. Keys such as "user-agent" or "café" also cannot be written as one pipeline key. Schema groups are worse still. Their field is a bare key, and `path_to_del_arg` only accepts text starting with "$[*]", which no real key can usefully be. I will therefore limit the suggestion to `PathGrouped` and take a pointer to it, because the new check needs its patterns.

I am adding two filters. The first is `keys_are_identifiers`. It splits the argument, which starts with a dot, on dots and requires every piece to satisfy `text::is_identifier`. The pipeline then reads it back as exactly those keys. The lexer test in the other file pins down that `is_identifier` matches "lexes as one Ident". The second is `del_names_field`. It looks for a pattern whose first path (or "$" when `paths` is empty) is a strict prefix of the field's path followed by a dot, and whose samples contain the rest as one key. If that key is an identifier, the argument ends in it and names the field. If the first path has another "[*]" after the leading "$[*]", the argument probably stops at that inner array, so the key's spelling does not matter. One matching pattern is enough.

I could have rejected any field whose path contains a non-identifier segment, and skipped the patterns entirely. But that still could not tell the dotted key "a.b" from nested a.b, because both split cleanly into identifiers. Asking the patterns is the only way to know which key the field was measured under. I am also moving `ELEMENTS` to namespace scope so that `path_to_del_arg` and `del_names_field` share it.

Several edge cases are worth noting. A field that fails either filter still counts in `candidate_tokens`, because the accumulation happens before the checks. I am keeping that ordering deliberately. A field whose pattern has no first path falls back to "$". Duplicate arguments are still collapsed by `taken`. If every field is filtered out, `args` stays empty and no suggestion appears.

Tests should cover several cases. Schema-grouped output never suggests `del`. A hyphenated key is skipped. A sample key "a.b" under "$[*]" is skipped, while a real nesting with a and b as separate keys is suggested. A key below an inner array is suggested even when it is not an identifier, as long as the truncated argument is made of identifiers. Mixing good and bad fields should keep only the good ones, in order.